Menus, dropped lists and tips stay open under twm, and when a program window is stacked over them, because the screen then shows that window where their items are and a click there can choose a hidden item. These pop-ups should close, as a click elsewhere closes them, whenever they no longer stand over the program's windows.

Today Route handles WindowManagerChanged by posting WM_CANCELMODE to every visible pop-up box. The display layer raises that event only when it notices a window manager naming itself as it comes or goes. twm never names itself, and a plain restack of one of our windows over a pop-up raises nothing. So the pop-up stays open while the screen shows another window in its place. I am replacing the event with PopupDisplaced. The display layer will watch stack notices for our windows and decide which pop-up each one displaces, so the event now carries the pop-up's window. Route then closes only the top-level whose surface's displayWindow matches e.window, and it skips a zero window. Closing every pop-up on each restack would tear down menus that are still fully visible.

The post stays ordered with input, so a click that comes later reaches the pop-up's loop only after the cancel. The X test should add twm cases: killed, ended with SIGTERM while a menu from the window's bar is open, and coming. Each case should check that the pop-up closes and that a click where an item stood chooses nothing.